Anyone who reaches the user-account calls can add, change or delete any account. The rules about who may manage whom are enforced only by what the account window offers. The core calls should enforce the rights table themselves, with a plain hint on each refusal and nothing changed in the database. Admin keeps its own power and status and cannot be deleted. Other administrators manage every account except admin. A normal user may change only their own real name and password. Nobody logged in may do nothing. Blank, duplicate or unknown values and renamed login names should also be refused.

Today `InsertUser`, `UpdateUser` and `DeleteUser` take only the database and the row, so they cannot know who is acting. The only rule they enforce is keeping an active administrator. Whatever the account window hides or greys out is probably the only guard against a normal user demoting someone or deleting an account. Nothing stops a blank login name, a power such as "超级用户", or an update that quietly changes `UserName`. I want each of these calls to take the `Session` of the one acting and check the rights in the core, before anything is hashed or written.

The rights are small enough to write out in full in the tests rather than derive them from the permission code. I do this on purpose: a test that asks the same permission object it is checking would prove nothing. I use three accounts. admin may change its own name and password, but not its own power or status, and cannot be deleted. boss is a second active administrator and may do everything to boss and clerk, its own account included, but nothing to admin. clerk may change its own name and password only. The empty session may do nothing. Adding an administrator is open to admin and boss only. Refusing someone their own power or status gets its own hint, "提示: 当前用户无权修改用户权限和状态！", so the user knows which part was refused. Every other missing right gets the general hint. Each refusal must be of kind Refused, leave no message in the sink, and leave every column unchanged, password hashes included. So I compare a snapshot of all of tb_User joined into strings, not just a few fields.

Adding an account trims blanks from the login name and the real name before it checks and stores them. So " Boss " collides with boss, and " Typist " is stored as "Typist". Power and status are not trimmed: "管理员 " and "有效 " must be refused as unknown, and so must an empty status. The duplicate and empty checks run before hashing, because hashing is slow on purpose and a refusal should be quick. On update, the login name cannot change at all, whether the change is another name, other letter case, a trailing blank, or admin's own name. The same refusal applies to an admin session and to the clerk's own session.

The last-administrator rule still has to hold, and it now sits behind the rights checks. admin can no longer lose its own power or status through the core. So I rebuild that test around boss. I disable admin with plain SQL, add a disabled administrator "chief", and have boss try to delete, disable or demote itself. Each attempt must fail with `LastAdministratorHint()` and leave the snapshot unchanged. The demote-and-delete test becomes boss demoting itself, admin deleting boss, and then a sole active chief being refused its own deletion.

Every test now needs boss and clerk, and each hash is deliberately slow. So I create them once in `initTestCase` in a template folder. Each `init` then copies that database file into a fresh folder. That folder is probably built without its own database, hence the false passed to `TestFolder`, which still needs a check. The existing tests change to suit this: inserts use a new "typist" account, the user count becomes four, and clerk's password is "c".

Elsewhere, every caller of these three calls must pass the current session. The account window probably still has its own checks, and those should show the same hints as the core.